The GUI formats integers in labels, tab captions, menu entries and window titles in several different ways: QString::arg in some places, QString::number in others. Numbers shown to the user should all be formatted one consistent way. The recent-files menu in the main frame, whose entries read like "&1 path", is one of the places to bring in line.

In CMainFrame::UpdateCommandUI, each visible recent-file entry gets its text from QString("&%1 %2") with arg(i + 1) and the recent path converted from std::string. Other dialogs do the same kind of thing with QString::number or arg. Number formatting is therefore left to Qt at each call site instead of going through one project helper. I plan to route it through IntText from app/core/NumberText.h, which I take to return a std::string. That lets me build the entire caption as a std::string, "&" + IntText(i + 1) + " " + recent[i], and convert it once with QString::fromStdString.

I considered keeping arg and converting only the number, but building the whole caption in std::string keeps the mnemonic ampersand and the path in one expression and matches the other call sites. The separator visibility and the enable/visible logic stay as they are. A test should check that entries still read "&1 <path>" through "&N <path>", starting from 1, and that paths containing percent signs or non-ASCII characters come through unchanged.